The host-version test checks more packed values than it needs to. Several of them cover nothing new. Trim the case table to the boundary values that actually matter, so the test stays short and says plainly what it is checking.

The test EachMinorVersionSpansSixteenPackedValues runs a table of packed values through th::toolkit::hostVersionFromPacked and checks each result. The table currently has twelve entries. Several add nothing: 0x1000 sits in the same minor step as 0 and 0x100F. 0x1039 and 0x106F fall inside ranges whose edges are already covered. 0x1070 and 0x107F both land on 10700. 0x7FFF repeats the 60000 result of 0x1090. The same trimming is happening in other test tables, where cases that only exercise the same formula are being cut.

I'll keep both sides of each end of the minor range. That means 0 and 0x100F for the first step, 0x1010 for the step up, and 0x107F, 0x1080 and 0x108F for the last steps. 0x1090 pins the jump to 60000. I'll add a one-line comment saying that, so the choice is clear. The std::hex message on failure and the loop stay as they are.